Printing or exporting the snapshot table to a page has no way to split the table. The only drawing path paints every column and every row from the top, so a table wider or longer than a sheet cannot be laid out across pages. Each page should carry the column headers and the leading key columns, such as Name and EPIC. It should then show only its own run of rows and columns, packed together with no gaps, and keep the selected-row highlight the window shows.

Today drawTable works out a left edge and pixel width for every column in turn, draws every header, and walks every row from nextRow. It puts each row at (row + 1) times the line height and stops only at the clip bottom. To print by pages I need the same drawing restricted to a slice: a first row and row count, a count of key columns that always appear, and a first and end column. I'd rather keep one drawing routine than copy it. drawTable then becomes drawTablePage with a page covering the whole table, and the page description lives in a small pagination header.

Columns off the page must not just be skipped when drawing. They must also take no room in the left-edge accumulation, so the next shown column starts straight after EPIC. Each header is still centred within its own width. Rows before firstRow are consumed but not drawn, y is measured from firstRow, and the loop stops once rowCount rows are done. selectedRow keeps its meaning as an absolute row, so the highlight follows the row. The test should draw the page for row 1 with key columns 2 and columns 6 to 8. It should check the headers are Name, EPIC, Mid and Chng, the row cells are highlighted, and exactly eight texts are drawn. It should also check that Mid's header sits where columnLeft for column 2 puts it, plus the centring offset.